The module has no record of the process's current directory as it stood when the module loaded. Later code that changes directory cannot get back to, or resolve paths against, that starting point. Capture the directory at load time and make it readable for the module's lifetime.

Today the file keeps only module-level state in the anonymous-namespace `TModulo` struct: an `iniciado` flag set in its constructor and cleared in its destructor, with `ModuloIniciado()` exposing it. There are also the atomic counters. Nothing records where the process was when the module came up, so anything that later calls chdir loses the original location. The simplest fix is to put a `TCurrentDir` member inside `gModulo`. Members are built before the constructor body runs, so the directory is captured at load time and lives exactly as long as the flag does. I'll return it by const reference from a new accessor, `DirectorioDelModulo()`, which needs the `base/fichero_zeb.h` include here and a forward declaration plus prototype in the header.

I am choosing a member over a separate file-scope global because the comment on `TModulo` points to ordering: `TModulo` exists so that construction and destruction order inside this translation unit stays predictable. I still need to check what `TCurrentDir`'s constructor actually captures, and whether its destructor restores the directory on unload. If it does, that restore happens in reverse order after `~TModulo` clears `iniciado`. Callers should only use the reference while `ModuloIniciado()` is true. A test should change the directory after load and then check that the accessor still reports the directory the process had at load.